The highlighter builds a fresh text format from scratch every time it colours a word. Because it is asked for a format on every coloured word, that work repeats constantly while typing or rehighlighting a large script. Each word class's format never changes, so it should be built once and reused. What is coloured must look the same as before.

Today TCogHighlighter::FormatOf switches on the word class and returns a new QTextCharFormat by value, mostly through Coloured with a colour and a bold flag. Every word the highlighter colours asks for its format, so those objects are rebuilt per word even though the result for a given class never varies. I keep the switch as it is but move it into a free function in an anonymous namespace. FormatOf then returns a const reference into a function-local static std::array, filled once by a lambda that runs the builder over every class index. A static local gives thread-safe one-time setup. I prefer a table over a member cache because formats don't depend on the instance.

The array size comes from TCogWordClass::Label plus one. That assumes Label is the last enumerator and the values run contiguously from zero, which I need to check in the enum. The header declaration has to change to the const reference return type. Callers that bind the result should still work, but they still need a look. A test should pin that each class's format, foreground and weight, matches what the old switch produced.